Today the program can only start the checker or check numbers, on the terminal or in a window. The list of winning numbers, pikarin.dat, has no entry form, so a user must edit the file by hand. I want a command-line way to open a form for entering the winning numbers. It should read the same list a normal start would find, or begin an empty one. Saving keeps the previous list as a backup. It must never overwrite the installed example, and should write the user's own copy instead. The desktop menu entry "当選番号を入力する" should launch it, and --help should describe it.

The command-line parser knows four options today. They sit in the Options table in the order --help lists them: HelpOption, VersionOption, CheckOption and CheckWindowOption. ParseCommandLine turns each one into a QCommandLineOption, and a set flag maps to a CommandLine::Action. The usage block in HelpText has one line per mode. To add the form I need a new OptionRow named "edit-list", with a Japanese description in the same style as CheckWindowOption's. It goes at the end of Options so it appears last in the option list, and it gets its own usage line, "%1 --edit-list [%2]". Because KnownOptionNames probably builds from that table, it should pick up the new name without further changes.

The action is assigned after the check flags, so if more than one mode flag is given, --edit-list wins. This matches how --check-window already overrides --check. The positional-argument handling comes after all of these assignments, so a second folder still turns the result into Refuse, and a folder that is given still fills result.folder. The --edit-list option therefore accepts the same optional folder as the checks do. On the CommandLine side I add EditList to the Action enum and adjust the comments. main gains a case that calls RunEditList with the folder. That function lives in a new EditCommand unit, together with ListPlaceFor, which decides readFrom, saveTo and soundsFrom.

The help text promises things that ListPlaceFor has to deliver. It reads the list a start would find, or nothing. It saves to the user's folder when only the installed example exists. When a folder is given, that folder is the only place used. The .bak behaviour belongs to the saving code, and I still need to check that it is there. For tests, the parse table should show that "list --edit-list" gives EditList with an empty output, and that --help mentions --edit-list. A DataFolders test should walk through the lookup order for readFrom, saveTo and soundsFrom, including the case where a folder is given but holds no list.